The cursor read-out under the response plot works out its frequency from whatever text is currently in the span field. If the user edits the span after a sweep, the shown frequency no longer matches the curve under the mouse. An unreadable span text makes the read-out fail outright. The read-out should always describe the sweep that is actually drawn.

Today cursorReadout takes the span field's text and a separator and parses it with numeric::toNumber. It multiplies the result by 1000 and steps span/500 per column from fm minus half the span. That ties the read-out to live editor text rather than to the data being drawn. A half-typed or mistyped span gives a wrong frequency or throws ConversionError in the middle of a mouse move. DesignState already carries Span for the sweep, so I take the span from state.Span and drop the text parameter. Keeping the text argument and only catching the error would still leave the label out of step with the plot. The separator stays, since it only formats the output.

The caller in MainWindow::plotMouseMoved stops reading edit(7). The header no longer needs string_view. The test for an unreadable span goes away. The readout test sets s.Span = 10 and should still give 4999,865 kHz at column 251 and a 20 Hz step down to column 1. The frame-column test should still return nothing at 0 and 502 and a read-out at 501.